Some tax liquidations come out one cent off. This happens when a record is shared between declarants and its weighted half lands on a half cent. It shows up when a record's amount columns have opposite signs and nearly cancel, for example income less reductions and expenses. The floating-point residue left in that small sum decides which way the half cent rounds. The same record can then give different cents depending on the order in which its columns are added. Each record's column sum should behave as an exact cents amount before it is weighted, so the results are stable and match the expected figures.

Right now the helper `Cols` adds a range of columns of one record and returns the raw double. Its comment says the caller weighs that sum and rounds once. Several other places work the same way. `WorkNet` adds and subtracts columns, and one of its terms is `Cols(e, 10, 13)`. The column-list lambda in `F_ACUMRENT`, the `add_emp` and `add_profesi` helpers, the MGANANCIA accumulation, and the J2 compensatory pensions each pass an unrounded sum straight to `MulRound2(sum, w)`. So the single rounding happens after multiplying by the weight.

That single rounding is the trouble. Every column is a cents amount held in binary, so it carries a tiny representation error. When the columns have opposite signs and mostly cancel, the result is small but the error stays. With a weight that halves the amount for a shared record, the product can fall exactly on a half cent. That leftover error then pushes the rounding up or down. The answer depends on noise, not on the value, and it can change with the order of addition.

The fix I want is to bring each record's sum to cents with `Round2` before the weight is applied. Then `MulRound2` gets an exact cents value, and a true half cent rounds the way the rounding helper defines it. I considered rounding more loosely inside `MulRound2`, or adding an epsilon there. I'd rather not: that helper is shared, and changing it would move results in every caller, including single amounts that are already exact. Rounding the sum is also honest, because the columns are cents and so their sum is cents too.

I need to cover every place where a multi-column sum reaches a weighted multiply. `Cols` rounds its result, which also covers its other callers. `WorkNet` rounds its whole expression, since it mixes direct columns with `Cols`. The generic column lambda rounds `s`. `add_emp` and `add_profesi` round whatever amount they are given, so callers can pass raw differences. The MGANANCIA sum and the J2 sum of columns 1 and 2 get rounded too. The comment on `Cols` should explain why it rounds, so nobody later "simplifies" it back. Rounding an amount that is already in cents changes nothing, so single-column paths keep their results. I should probably check for any other weighted multi-column sums in this file that I have missed.

A test should use a shared record with weight one half. Its columns should have opposite signs whose true difference is an odd number of cents, so the half lands on exactly half a cent. The test should assert the rounded cent. Ideally it checks both a work-income net and a gains record, and confirms that reordering or splitting the columns gives the same result.